Looking up many case-mismatched file names in one folder (menu icons and previews, checker probes) should not re-read that folder once per name. There is no way to observe how many folder listings are read, so tests cannot confirm that the cost stays flat as names grow.

Right now CaseBlindResolver::matchComponent keeps a per-folder Listing that records the folder's modification time. It re-reads the directory only when it has no entry or the recorded time differs. That cache is meant to make thousands of lookups cost one listing. Nothing reports how often a listing is actually read, though. So a regression, such as a fresh resolver per item or a cache that keeps missing, would go unnoticed. I want a process-wide count that tests can compare before and after. It has to be static, because the menu layout and the checker probably build their own resolvers. A per-instance count would miss those.

I'll keep a file-local std::atomic<uint64_t> and bump it right before the directory_iterator is opened. That point is after the cache-hit early return, so only real listings count, including one whose iterator then fails. I'm using an atomic because resolvers may run on several threads. The header gains a static listingsRead() and includes <cstdint>.

Tests should do two things. First, a page of 31 upper-case names should cost exactly one listing while its last icon and preview still resolve. Second, the checker over 3,000 such names should cost at most three listings while probing all 3,000 pictures.